The Ichimoku lagging span takes its closes by walking the row-oriented bar series, while the other kernels in the period step already use the shared column view of the bars. It should read closes from that same column data, so the close column is built once and shared, and the lagging values stay unchanged.

Today IchimokuStep fills kRealIchimokuLagging through CopyCloseToRealSeries(*w.bars, ...). That function clamps the count with ClampKernelCount and copies bars.bars[i].close one struct at a time. The conversion, base and span B lines still read the bars directly. The close copy is the cheapest one to move onto w.columns. There I can ask BuildBarColumn for kColumnCloses and do a single std::copy_n into out->values. Any other step that wants closes can then reuse the same materialised column instead of striding through PriceBar again.

I'll declare a columns variant in the header beside the other FromColumns kernels. I'll keep CopyCloseToRealSeries as a thin wrapper over MakeBarColumns(bars) so its existing callers still work. Rewriting it in place would need a columns object it doesn't have. The count now comes from the column's count, so I need to check that the column is built with the same ClampKernelCount limit, probably inside the column builder. A test should compare the lagging series against the bar closes, including an empty series and one at the kernel count limit.